When a top-level window closes, the driver does not notice until the next regular timer tick. It does pick up a shown window at once through an early tick, but a closed one waits, so the layout reacts late. A destroyed top-level window should prompt an immediate tick. Child windows, which come and go often, should not.

Right now the hook listens for foreground, move/size, location change and show. asksEarlyTick asks for a tick when a top-level window is shown, which it checks with Func_RootAncestor. A destroy can't be checked that way, because out of context the handle is already gone when the event arrives. My plan is to remember which windows the last tick counted. Func_CountTopWindows can fill a vector, counted_, through listTopWindows, and a destroy then asks for a tick only if the handle is in that list. This also drops the count's separate enumWindows pass. Windows created after the last count don't ask, and neither do child windows or non-window objects. WinEventProc must also skip notePlace on a destroy, since there is no place left to note. The hook range widens to start at kEventObjectDestroy, which is 0x8001.

Tests should cover the new table rows: a counted window destroyed, a child destroyed, an uncounted window destroyed, and a non-itself object destroyed, with the window actually destroyed before the event fires. The count test should show that stale entries in seen are replaced. The tick-detection helper now expects one EnumWindows per sweep.